The alert for a folder tree and the other alert each keep their own copy of how many entries to name and how to list them. The copies can drift, and the tree alert may not show a renamed entry under its new UTF-8 name. Both alerts should list entries the same way.

Today two source files each define their own `kAlertNames` of 10 and their own `append_names` inside an anonymous namespace. The tree version, used by `tree_alert_text` for `doubtfulNames` and `leftNames`, only writes `shown_name(names[i].name)` and the `what` text. The version next to `describe_conversion` is the one the header comment describes, which probably also handles the UTF-8 name an entry took when it was renamed. I want one definition of the rule, not two that each carry a comment claiming the same limit.

I will move the constant and the function into the header as `kAlertNames` and `append_alert_names`. The describe file's version leaves its anonymous namespace under that name. The tree copy goes away, and its two calls switch to the shared function. Since the header now uses `size_t`, it needs `<stddef.h>`. The `shown` counter keeps threading across both lists, so the total stays capped at ten.

A test should pin three things. A tree tally with more than ten doubtful and left-alone entries names exactly ten and counts the rest. The cap spans both lists. A renamed entry appears under its new name.